The decoder can report where each byte sits in the recording, but only through the record sink. It delivers a whole record's cells in one batch just before the record itself. The cells carry no byte index, no baud rate and no clear lost-byte marker, so a consumer has to line them up by hand. That information should instead go to a separate observer, byte by byte, as each byte is appended.

Separately, when bytes after a clean byte are found to have slipped out of step, the clean byte before them is still reported as clean. It may hold the splice, so it should be named as doubtful too.

Today `CRecordAssembler` fixes `m_bCells` from `sink.WantsCells()` when it is built, and it keeps a `m_cells` vector beside the bytes. `OnLostByte` makes up a frame for each lost byte, with edges at `t + i * m_dBit` and every bit undecided. `OnByte` pushes the byte's own `CBitCells`. At `OnBlockEnd`, when the record has bytes, `OnRecordCells` goes to the sink just before `OnRecord`, and the vector is cleared at both block start and block end.

That ties cell reporting to the record sink and to the end of the record. It also hands out raw `CBitCells` with nothing to say which byte or baud they belong to. A lost byte shows up only as "all undecided", which a genuinely ambiguous byte could also look like.

I'd rather drop the cells path from `CDecodedRecordSink` entirely than extend it. In its place, `CRecordAssembler` takes an optional `CByteCellObserver` that is set after construction and must outlive the assembler. A private `ObserveCells` is called immediately before `AppendByte` in both `OnLostByte` and `OnByte`, so `m_bytes.size()` at that moment is exactly the index the byte will get.

It builds a `CByteCells` holding that index, `m_nBaud`, the nine edges, the eight bits and margins, and `bLost`. For a lost byte there are no cells: the edges are counted in bit periods from `t`, bits are false, margins are 0 and `bLost` is true. With no observer set it returns at once, so the per-record vector and the `WantsCells` flag both go away.

One thing to mind is that the index is the position within the record, since `m_bytes` is cleared per block. The observer also hears about bytes as they come, whether or not the record is later emitted. Any other sink that overrides `WantsCells` or `OnRecordCells` will stop compiling because of `override`, so I need to search for and port those. `CRecordLog` in the tests is one of them.

The slip change lives in `CheckGrid`. When a clean byte lands a whole frame count away from where the bytes since the anchor predict, it already marks the first fault after the anchor as a slip. When `nSlip != 0`, I'll also name the anchor byte itself, `m_nAnchor - 1`, as undecided. That byte read clean but may contain the splice, so it gets no alternatives, has its confidence zeroed, and `m_nFaults` and `m_nClean` are adjusted.

This needs the anchor's start time, so I'm adding `m_tAnchorStart`, set next to `m_tAnchor`. The new fault is inserted at index `nFirst`, ahead of the faults after the anchor, which probably keeps `m_faults` ordered by byte. Because of that insert I'll address the slip fault by index rather than hold a reference into the vector.

A few guards are needed. `m_nAnchor != 0` means there is a clean byte to name at all. A nonzero confidence check avoids naming the same byte twice. A pure phase error with `nSlip == 0` is still only a slip and does not implicate the anchor.

The tests should pin down these points. The observer gets one entry per byte with the right `nIndex`, `nBaud` and first edge, and `bLost` is false for a framed byte and true for a lost one. In the fault test, a slip now adds an undecided fault for the clean byte before the faulty run, placed before the slip in the fault list, and that byte's confidence drops to 0.